The footing section and stem wall section drawings each carry their own copy of the code for the ground line with its soil hatching and for the base-width dimension with its extension lines. The two copies can drift apart. Both diagrams should draw these parts one shared way, and their output should not change.

DrawFootingSection draws the ground line from left - 2*g to postLeft. It then hatches it grey with BDiagonal down to std::min(groundY + F, topY), so the hatching never goes below the footing top. After that it restores the pen width to LineUnit and sets the brush back to solid white. It draws the two extension lines, each 1.5*g long, and the base dimension at bottomY + g. Finally it reuses `extension` for the horizontal line toward Df. DrawStemWallSection repeats the same sequence with groundLeft, wallLeft, footTop, g0 and W. I'll move both pieces into TDiagramDraw members: DrawGround, and DrawBaseDimension, which returns the extension length because both callers still need it.

The order of state changes has to stay exactly as it is. DrawGround leaves the grey diagonal brush set. DrawBaseDimension then resets the pen and brush before it draws anything. The stem wall keeps its groundY >= top guard at the call site. The shared file needs <algorithm> for std::min. A test should pin down the pixel output of both diagrams: it should be identical before and after, including the case where groundY + F passes the floor and the hatching is clamped.